The source layout is inconsistent: continuation lines, wrapped calls and long signatures are indented by hand, and this file does not match the formatting the rest of the project is moving to. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour, error messages and tests must stay exactly as they are.

In this file, `readArt` and `readNumber` build their error messages with `QStringLiteral(...).arg(...)`. The chained calls are wrapped by hand, with the `.arg` chain pushed under the literal using a deep continuation indent. `CharacterFile::parse` breaks its parameter list after `content` and lines `folder` up under it. The other files show the same habits: eight-space continuations, a trailing `=` before a wrapped initializer, and short one-statement functions spread over four lines. None of this is wrong, but it is not what the formatter produces. A formatting check would flag it, and every later edit would drag in unrelated whitespace.

I am reformatting to the formatter's output instead of tidying by hand, so the result can be reproduced and checked. The column limit is probably around 100, since the new `parse` signature only fits its first two parameters on one line under that. When the `readNumber` message chain cannot fit, each `.arg` goes on its own line. The message argument moves onto its own line after `fail(error,`. The one edge I watch is string literals: every message must stay byte-for-byte the same, including the `%1`–`%4` placeholders and their order, because callers and tests probably match on that text. No logic moves, so I add no new tests. The existing suite must still pass unchanged, and running the format check over the tree should report nothing.